Two PostgreSQL-backed test suites each carry their own copy of the same fixture plumbing. Both start one shared server per suite, make a fresh database per test, and offer Url and Sql helpers. Only the database name prefix differs ("team" vs "cli"). This duplication should live in one shared place, so the next database-backed suite can reuse it and fixes land once.

Today TeamDatabase and TeamDatabaseCli each derive from ::testing::Test. Each one keeps its own static PostgresServer pointer and a static counter, defined out of class. Each has SetUpTestSuite and TearDownTestSuite that new and delete the server. SetUp asserts the server is ok, then runs CREATE DATABASE on a name built from a prefix and the bumped counter. They also share identical Url and Sql helpers. I'll put all of this in one base fixture next to PostgresServer in the test-support header. Each suite passes its prefix through the constructor. I prefer that to a virtual accessor or a template parameter because it's the smallest change. The statics become inline statics in the header, so no out-of-class definitions are needed anywhere.

One subtlety: gtest calls SetUpTestSuite and TearDownTestSuite through the derived class name. Each derived suite still gets its own server lifecycle. But the static members now live in the base, so every suite shares the same storage. Gtest runs suites one after another, so that's fine. The counter keeps climbing across suites, which is harmless because the prefixes differ. The derived fixtures keep their own members, such as ArchiveOf, TeamBeacons, home_ and runs_. The existing tests are the check: they should pass unchanged with the same Url and Sql behaviour.